Today the JPEG writer can only encode a picture that is already held whole as a bitmap. For display copies of large photos this means the resized picture has to be built in full in memory before it is encoded, which costs memory and time. The writer should also take a picture's lines as they come, a band at a time, and produce the same output as it does for a whole bitmap. Separately, display copies should encode faster, so the writer needs a way to choose libjpeg's integer DCT in place of the floating-point one.

Right now `CJpegWriter::WriteImage` does everything in one try block. It attaches the sink, calls `Configure(bitmap)` and starts compression, all inside `errors_.Run`. It then opens a `BitmapAccess`, loops on `compressor_.next_scanline` while writing rows from `bitmap.Lines()`, and finishes the compression. If anything throws, it calls `jpeg_abort_compress` so the compressor is ready for the next picture. Everything depends on having a `CRasterBitmap`. A resizer that produces output a band at a time has nowhere to send its lines except a whole destination bitmap. That is what I want to avoid.

I'll split the work into three phases: `Begin(width, height, sink)`, `WriteLines(lines, count)` and `End()`. Each phase has its own guard that calls a shared `Abort()` and rethrows. That way a caller driving the phases by hand still leaves the compressor reusable after a failure. `WriteImage` becomes a thin user of these phases. It calls `Begin`, writes each bitmap row through `WriteLines` one at a time inside the access scope, and calls `End`. If the row loop throws, it aborts and rethrows. The bitmap path therefore keeps its behaviour. I could have kept the loop inside `WriteImage` and added a separate streaming entry point, but then two copies of the scanline logic would have to be kept in step. `Configure` now takes a width and a height instead of a bitmap, because the streaming caller has no bitmap.

There are some edge cases. `WriteLines` stops once `next_scanline` reaches `image_height`, so surplus lines are ignored rather than passed to libjpeg. Rows arrive as const pointers, and libjpeg's `JSAMPROW` is non-const. libjpeg only reads the input rows, so a `const_cast` is acceptable, and I'll note that in a comment. The DCT choice becomes `integerDct_ ? JDCT_ISLOW : JDCT_FLOAT`. Float remains the default, so existing output is unchanged unless a caller asks for the integer DCT. `Configure` runs inside the error guard, so it must still own nothing with a destructor.

Other code has to change too. The header needs the new public methods and an `UseIntegerDct` setter with its `integerDct_` member. The picture-making code can then feed a line-sink adapter from the row resizer, choose the integer DCT for display copies, and stop optimising Huffman tables. A test should drive `Begin`, then `WriteLines` with 8 rows and then 15 rows for a 37×23 image, then `End`. It should compare the output byte for byte with a plain libjpeg encode at quality 75. That encode uses libjpeg's default integer DCT. The test should reset the writer's settings afterwards so the later checks still hold.